The threading header still carries a helper that starts a fixed set of threads and joins them, plus a thread-count accessor on the pool class. Nothing seems to need them anymore. Drop them so the header offers only what callers actually use.

Today the header offers two parallel paths. `EnParallele` spawns `fils - 1` threads, runs `travail(0u)` on the calling thread, and joins the rest. The class below it grows its own thread set up to `processeurs_`, and its `nombre()` reports `autres_.size() + 1`. Work has probably moved onto that class, which leaves the one-shot helper and the accessor as leftovers. They invite misuse, for example a caller reading `nombre()` as a fixed worker count even though the set can grow through `lance`.

I would rather delete them than mark them deprecated. Keeping them means maintaining two threading idioms side by side. First I need to search the whole project, tests included, for any remaining caller of `EnParallele` or `nombre()`. `NombreDeFils` and `TempsProcesseurDuFil` stay as they are. There is no new behaviour to test, so a clean build and the existing suites passing are what should confirm the removal.